The FillSlider pixel tests assume the slider's frame artwork never draws where they sample. They probe the bar at fixed fractions of the track, on row 36, with the value probe set just inside the track's top edge. When the embedded box or edge-mark images carry ink at those spots, the fill, origin and mode-dot checks read the artwork and not the slider's own drawing. They then fail or pass for the wrong reason. The tests should sample only where the slider alone draws. They should skip cleanly when the artwork leaves no such spot. The track derived from a measured frame image also needs covering.

Today the bipolar, fill-from-left, mode-dot and value-patch tests read alpha at hard-coded places. These are 0.3, 0.4, 0.6 and 0.7 of the track width, and 0.5 for barProbe. They all use y = 36, or the track's top plus 2 for the value probe. The tests assert exact numbers there: 0 for no fill, about 38 or 26 for the cream fill, and 0x47 for resting mode dots. These numbers only hold if nothing else is painted at those pixels. The frame images (uiA6Box, uiA6BoxOff) and the edge marks (uiA6EdgeOn, uiA6EdgeDrag) are drawn over the same area. Wherever their opaque pixels land, the readings are polluted. The results then depend on the artwork rather than on the slider's logic.

I don't want to loosen the tolerances or turn the artwork off in tests. Loosening hides real regressions. Disabling the artwork stops us testing the layout we actually ship. A better fix is to ask, per pixel, whether any artwork could reach it, and then pick probe points the art can't touch.

I'll add a helper that finds where an image's ink lands. drawUiImage centres the image's opaqueArea on a point and scales it. The helper reverses that mapping and scans the source pixels within about 2 px of the target pixel for non-zero alpha. It returns false if the image is missing or the scale is not positive. The frames sit at the slider's centre, scaled w/432 by h/72. Each edge mark is centred at the track x for a given value, on the track's centre y. It has a horizontal scale of 0.5, and its vertical scale is the track height over the opaque height. The edge check skips images with zero opaque height so we don't divide by zero. A second helper walks a fraction range of the track in 0.01 steps and returns the first clear pixel. It can take a maxX so the search stays left of the value text.

The bipolar and fill-from-left tests now sample at the track's centre row rather than the fixed 36. The bipolar test finds one clear probe right of the origin and one left of it, avoiding the edge at 0.5 and at 1.0. The value-patch test looks inside the value area, 8 px above centre, and asserts that row is still inside the track. When no clear pixel exists, the bipolar and value-patch tests skip with a message. The fill-from-left test keeps its geometry assertions and skips only the pixel part. The mode-dot and open-ring checks are guarded per point. Assertions that need no probe still run unconditionally: the fillIntensity values and the fill rectangle's edges. I also move the 0.25 intensity check ahead of the probe search so it runs even when the test skips.

I'm also adding a direct test for trackRectangleFor using a measured frame. It builds a 560x392 image with a white 432x72 box at (64,160). The inside is cleared at (94,180,373,33). measureUiImage must report that opaqueArea and a boxInnerArea of (94,180,372,32). Note the inner area comes out one pixel smaller in each direction than the cleared region, so it's worth checking that's intended. Finally, trackRectangleFor at 432x72 must give (27,17,378,38).

If the image cache doesn't measure images in some build, the opaque area comes back empty. In that case the test skips instead of failing. I need to add headers for std::floor, initializer_list and optional. measureUiImage and the boxInnerArea field need to exist with these semantics; I'll confirm that in the cache code.